Toolbar buttons that have no help tag of their own, such as Undo, currently pop up a tooltip that just repeats their caption. Only buttons with a real help tag should show a tooltip when hovered. The rest should show nothing, so tooltips stay meaningful and don't repeat the visible label.

Right now addItem sets the action's tooltip to helpTag. When that string is empty, Qt falls back to the action's text, so the QToolButton for tbUndo shows "Undo" on hover. Clearing the tooltip on the action doesn't help, because the fallback is what causes this. Clearing it on the button widget probably gets overwritten whenever the action changes. So I'll stop the tooltip at the button. When the help tag is empty, I install the toolbar as an event filter on the widget from widgetForAction and remember that widget in a set. Then eventFilter swallows QEvent::ToolTip for widgets in that set and passes every other event on to QToolBar::eventFilter.

The action keeps reporting its caption as its toolTip, and the existing row for tbUndo still expects that, so that test only needs its comment updated. widgetForAction may return null, so I guard for that. The header needs the override and a QSet member. A test should send a QHelpEvent to each button and check that tbUndo shows no tooltip while tbClear shows its help text.